Device operations pass their command and their result around as plain ints. That lets any number through, and it hides what a value means. The command and result should be distinct types across the operation API, the dialog and the sync runner. The tests also need updating so they still compile and still cover an unknown command being rejected.

The test helper RunOperation takes an int command and forwards it to RunDeviceOperationSync. That function now takes a DeviceCommand and returns a LinkResult, and the dialog and DeviceOperation switch to those types too. So the helper's parameter has to become DeviceCommand. Converting at the call site would hide the type again, so I change the signature itself. The OPER_* constants probably convert directly, since the other calls in the test stay as they are.

The ResetAndSetTime test passes 99 to check that an unknown command gives LINK_ERR_ABORTED and sends no request. A bare 99 will probably no longer convert implicitly, so I write DeviceCommand(99) explicitly. That keeps the out-of-range case deliberate and visible. The test should still pin down that such a command returns LINK_ERR_ABORTED and that the request count stays at 2, so the new step loop does not start a link operation for a command it does not know.